The planner's clearance costs jump as the robot turns on the spot. Each scan return is treated as if it sat at the centre of its grid cell, so a small rotation either changes nothing or suddenly moves a wall by a whole cell. Lethal and near-obstacle costs then flicker, and the chosen way round an obstacle can flip from one scan to the next. I want clearance measured from where each return really is, so the cost field shifts smoothly with rotation. I also want the planner to hold more firmly to its last route when another way round is only slightly cheaper.

Right now `Field` marks each return's cell and stamps integer squared cell distances into a `uint16` `g_d2` array, using `g_square`. It measures from the centre of the occupied cell. `Penalty` then looks up `g_penalty`, a table indexed by that squared distance and built once in `Setup`. A return's exact position is lost as soon as `CellOf` rounds it. Rotating the robot by a fraction of a degree moves a return within its cell without changing anything until it crosses a boundary, and then the whole footprint of lethal and penalty cells jumps by one cell. That quantisation is what makes the plan jitter while the robot spins.

I keep the cell grid and the per-cell deduplication, but I also record each first return's position in fractional cell units: `kCentre + kCellsPerMetre * x`, the same transform as `CellOf` without the `+0.5` and the rounding. Cell index r then has its centre at r in those units. `Stamp` takes that point and writes a float squared distance from every cell centre within reach, so `g_d2` becomes float and `kFar` becomes a large float. Once the distance is continuous it can no longer index a table. Instead, `Field` finishes with one pass over all cells and fills a per-cell `g_penalty`: lethal under the squared radius, a linear ramp using `sqrt` in the band up to the preferred clearance, and zero beyond it. `Penalty` becomes a plain array read. `Setup` still sets the reach and `g_max_penalty`, now also stores the radius and preferred distance in cells, their squares, and the clearance cost, and drops `g_square` and the d2 table. Other returns in the same cell are still skipped, so the first one stands for them all. That leaves at most about a cell of error, which is much less than the jumps it replaces.

I could have kept the lookup table and only refined it, for example with a finer d2 resolution. But any table keyed on integer distance still snaps to something. Keeping the real point and doing the per-cell pass costs one square root per cell in the band. With the reach capped at `kMaxReach` cells, that is cheap next to the search.

For edge cases: when `preferred` equals `radius`, I set `g_preferred2` to `g_radius2` so the band is empty and the ramp can never divide by zero. Cells no return reaches keep `kFar` and get zero penalty, just as cells beyond the reach did before. When `preferred` is large enough that `g_reach` is clamped at `kMaxReach`, cells past the stamp also stay at `kFar` and read zero penalty, which matches the old tail-zeroing of the table. Non-finite and non-positive readings are still skipped before anything is recorded. The index `n` now feeds three arrays, so I advance it only after all three are written.

Separately, I raise `kOffRoute` from 2 to 5. With `kStraight` at 10, a step off the last route then costs half a straight step, so a marginally shorter alternative no longer steals the route. The comment above it still says "a fifth" and needs a look. This fits with the pilot's turn on the spot, which now holds its direction until a full turn is done. The pilot turns its way and the planner holds its route, and neither should flip.

A test should pin down several things. A return at an exact cell centre should give the same lethal and penalty cells as integer distances would. Rotating a scan in small angular steps should change penalties gradually, not in whole-cell jumps. With `preferred` equal to `radius`, there should be only lethal or zero cells. Cells beyond the reach should have zero penalty. And a second return in an already occupied cell should not change the field.